The benchmark that measures what the oscillogram and path drawing records cost over a long run builds its own run by hand. It wraps the screens in its own drawing records, keeps its own conservation track, and fills in the report content itself with an empty field and "bench". What it measures and writes to PDF is therefore the benchmark's own assembly, not what the application keeps during a run. The benchmark should step the run the way the runner and the window do, keeping the same drawings and history. Its memory figures and sample reports then describe what users actually get.

Today the variant benchmark steps the run through the Experiment's form-era interface. It calls SolveStep, checks LastStepDiverged, and restarts with Command1_Click. The Steps helper takes an Experiment, and the rig is the template Rig<DiscardingTextBoxes>. In the measured half of each variant, two DrawingRecord objects wrap the ImageSurface screens, and the rig is built on those records. A ConservationTrack is fed e.Record() after every step that did not diverge. A ReportContent is assembled from the record, the controls, both drawing records, the track, an empty string and "bench". That is a parallel copy of the bookkeeping the session already does, and it can drift from it without anyone noticing.

I want the benchmark to go through the session, as the longrun tool and the fuzzer are moving to do. Steps will take the rig, call rig.session.Step(), treat State() == RunState::kDiverged as a divergence and restart with rig.Restart(). The bare-screens run uses a plain Rig on the screens. The measured run asks the rig to keep drawings and history with {true, true}. It binds r2 and r3 as const references to the session's OscillogramDrawings() and PathDrawings(), and builds the report content with ContentOf(rig.session). The ConservationTrack include and the hand-fed track go away. I do not keep a track beside the session, because that would keep the duplication I am trying to remove.

There are a few edge cases. The old track skipped diverged steps, so I still need to check that the session's history does the same after a divergence. I also need to look at what Restart does to the drawing records. If it clears them, the counts printed after a restart will drop, and that is a change in what the figures mean. The references r2 and r3 must remain valid across restarts, which depends on the session owning the records for its whole lifetime. The report's title and source fields now come from the session rather than the fixed "" and "bench", so the PDFs may read differently.

The DrawingRecord include stays, because the references need the type. A check should pin down several things. The bare rig should keep no drawings. The keeping rig's drawing counts and byte sizes should grow with steps. The restart count should match the divergences. The PDF written at reportAt should be produced from the session's own content.